The benchmark that compares our detection engine against cscript under Wine builds its combined script only from the detection script and the Wine host. The registry adapters that tst_cscriptdetection loads between those two are left out, so the Wine run does not match what the test runs. The benchmark also prints a speed ratio even when some machines returned a different device ID under cscript, which makes the ratio meaningless, and it still exits successfully. The benchmark should run the same script the test runs, report how many machines disagreed instead of a ratio, and fail when any did.

Today preparePrefix builds the combined script by reading QT_BRISK-IO_Drivers.vbs and winehost.vbs, then writing the first, a CRLF and the second. tst_cscriptdetection runs the script with the registry adapters between those two files. Without the adapters the Wine run executes a different program: the host probably calls adapter routines that aren't defined, or the script takes another path. The cscript timing then measures something other than what we run here. The fix is to open tests/wine/detection/registryadapters.vbs as well and write script, CRLF, adapters, CRLF, host, in the same order the test uses. The open check has to cover the new file too, so a missing adapters file gives "cannot write the combined script" and not a silently shorter script. I'm adding a comment there naming the test it copies, so the two stay in step.

The second issue is in main. For each machine the loop already works out bSame by checking whether the cscript output contains "GetDeviceId returned String [" plus here.strResult plus "]". That value only shows up in the per-machine line. The totals line then divides dWineTotal by dHereTotal whenever strNoWine is empty, no matter how many machines disagreed. A run that stopped early or went down another branch is cheaper or dearer for reasons unrelated to engine speed, so in that case the ratio misleads. I'll keep a count, iDiffering, that goes up by one for each machine where bSame is false.

When Wine is available and iDiffering is zero, the output stays as it is now. When Wine is available and some machines differed, I'll still print the cscript total but replace the ratio with a note saying how many of iMachines gave another result. When Wine is unavailable, only the "here" total prints, as before, and iDiffering stays zero because the loop presumably skips the Wine part then; I should check that this is how the loop behaves. The process returns 1 when any machine differed and 0 otherwise, so scripts or CI that run the benchmark notice the disagreement rather than only a human reading the text.

To check the change: with the adapters included, a normal run should match on every machine, print the ratio and exit 0. Breaking one side on purpose, for example by leaving out the adapters again, should give the "no ratio" line with the right counts and exit 1. A run without Wine should still exit 0.